When a user uploads an image from their own images page, they get no word on what happened. It may have been stored, or refused because uploads aren't allowed, the image limit is reached, or the file is too large. It may also have failed outright. The page just comes back silently. Also, a script that sends many files one after another has nothing on the form that tells it where to go when all are sent, or what words to use for its summary. Users should see the outcome of each upload on the page that follows, in their own language, and the batch script should get its target and wording from the form.

Today `uploadForm` writes the imageForm tag with only its name, method, enctype and action, where the action points at page 108 with action 11. `page_single_image` hands `imagePages.detail` just the callback that writes that form. On the upload side, `GUpload::process` returns early for a guest, a user without `imageUpload`, a user at `imageLimit`, or a body over `getOriginalMaxSize()`. None of these leaves a trace, and `receiveAndStore` gives back only a bool. So the page after the upload has nothing to report.

The upload side now records an outcome in the request params as a `GUploadMessage`. On the view side, I pass `detail` a second callback that calls `GUploadMessage::write(_session, _out, _params)`, so the message shows where the detail page puts it. I keep the form callback as it is. This probably means `detail` takes the extra callback, which I still need to check and adjust. For the batch script I put the grid URL and the summary words on the form itself as data attributes rather than hard-coding them in the script. The grid is page 110, pagenum 1, with the session. The words are `LABEL_UPLOAD_STORED`, `LABEL_UPLOAD_WAITING`, `LABEL_UPLOAD_REFUSED` and `MESSAGE_UPLOAD_FAILED`, each run through `application.translate`, so the script stays language-neutral. A small table of attribute and key pairs keeps this compact. The translated texts go into attribute values unescaped, so I should look at whether any translation could hold a quote.

The test's expected form string must grow with exactly these attributes in this order. In a test setup where translate returns the key, the values are the keys themselves. The `"\">\n"` ending moves after the last attribute. Tests should also pin down that each refusal path leaves its message.